Every place that runs a BackendServer behind a HangGate repeats the same three lines: build an Interceptors list, push the gate's factory into it, and move it in. One test fixture even has a private helper just for this. The gate should hand over a list the server accepts directly, so this boilerplate goes away.

Today HangGate::interceptors() returns a single unique_ptr to a ServerInterceptorFactoryInterface. BackendServer takes a list of them, so each caller has to wrap it. That happens in the registry test, in the observable client test, in SwitchableBackend::serve(), and in the subscriber fixture's held_at helper. I could instead add a BackendServer constructor overload that takes a single factory. But the gate is the only thing producing these, and returning the vector from interceptors() keeps BackendServer's interface as it is. I am assuming BackendServer::Interceptors is a vector of unique_ptrs to that factory type, which is probably true given how callers push_back into it. I still need to check that before relying on it.

The gate's header needs <vector>. All the callers shrink to passing gate.interceptors() straight into the constructor, and held_at can be deleted. Behaviour stays the same, because exactly one InterceptorFactory bound to the gate is still installed. The existing hang tests are enough to pin this down: a held gate must still stall calls, and a released one must let them through.